The paint schedule can only be built from rooms saved as JSON records. Pricing now reads each room once into numeric figures. The schedule should be buildable from those same figures, so the priced rooms are not re-read or rebuilt as JSON just to total paint.

Today this header declares only the JSON-based paint schedule entry point, which walks the rooms array and pulls wall, accent, ceiling, base, door and window quantities out by key. The pricing context now holds a span of RoomFigures instead of a JSON rooms array, so nothing in this header can produce a schedule from what pricing actually has. I'll declare an overload that takes the TradeConfig plus a span of RoomFigures. That needs the span header here. Per-slot totalling moves into a shared helper so both entry points compute the same gallons and do not duplicate the coats and coverage arithmetic.

The overload resolves the wallp/accp/ceilp/trimp room keys and the derived figures such as wall_main and base_lf by position in the config. A trade lacking one of those keys or figures must contribute zero rather than index out of range. An unsized room, or a trade with no derive, must contribute zero too. A test should check that both overloads give identical schedules for the same job, including an unsized room and a slot outside 1–10.